The rule for whether a cell exists is written out twice, once as a helper in the table's source file and once inline in the header's GetCell. The two copies could drift apart. I want a single check on Table that both the read path and the write path rely on.

Right now SetCell in the source file calls an anonymous-namespace helper, Exists. It checks that row is at least zero and below RowCount(table), and that column is at least zero and below table.columns(). The inline GetCell in the header repeats the same four comparisons against table.rows() and table.columns(). The bounds agree today, but nothing keeps them in step. The helper is also private to one translation unit, so header code cannot reuse it.

I'll put a const member on Table that does the check against rows() and columns_. GetCell and SetCell both call it, and I delete Exists. A member suits this better than a free function next to RowCount because it lives beside Cell, whose comment requires that the cell exist, so callers have a direct way to check that. Behaviour should not change. Tests should cover negative row and column, row equal to the row count, column equal to the column count, and an empty table. In those cases GetCell returns empty text and SetCell leaves the table unchanged.